Importing old saves and putting the saves in order both run orvex itself, but they start it on their own instead of through the App's process-starting service. Launching a game and opening a folder already go through that service. Because these two maintenance runs bypass it, a test cannot swap in a recording or refusing starter to see exactly what would be started, or to see how a start failure is reported. Both runs should start orvex through the App's service. A refusal from that service should surface, word for word, inside the existing "Could not start orvex to …" messages.

Today `oldsaves::run(exe, args)` starts the program and waits for it by itself. It probably uses the free process functions, which are giving way to a starter object elsewhere. It reads standard output and standard error together, so a MiB on one stream cannot stall the other. It reports the exit code or signal. `oldsaves::import` and `oldsaves::tidy` build on it and prefix a start failure with "Could not start orvex to import the old saves: " or "Could not start orvex to put the saves in order: ". `tidy` runs nothing at all when the saves folder is missing or is a file. The App-level `import_old_saves` and `tidy_saves` call these with the installed orvex. Nothing along that path consults `app.services.processes`, the service that play and open_folder now use.

I will make the starter an explicit first parameter of `run`, `import` and `tidy`, rather than have the oldsaves code reach into the App. That keeps the module independent of App, and it lets its own tests hand it a real `process::SystemStarter`. The App functions then pass `*services.processes`. Waiting has to go through the same starter as starting. With a recording starter, the pid it returns is not a real child, so a direct wait would fail or wait on a process we never started. For the same reason, any child reaping after the process ends should go through the starter too. That still needs a look in `run`.

In the existing oldsaves tests, the fixture gets a `process::SystemStarter` member. The tests really do exercise scripts that fill the streams, linger, exit with codes or die by signal, so they must keep running real processes. Every existing call gains `system` as its first argument, and their expectations do not move. The missing-program cases should still yield "No such file or directory (os error 2)", because that text now comes from the system starter's start.

The new test checks the App path with a `testcore::RecordingStarter` that refuses every start with "Resource temporarily unavailable (os error 11)". It covers import and tidy side by side. Each case holds a callable returning the command's error (empty on success), the argument list I expect (`--import-old-saves`, or `--tidy-saves` and the Black profile's saves folder), and the full message. That table needs `std::function`, hence the `<functional>` include. A fresh starter per case keeps the recorded starts apart.

It should pin down several things. The message is the prefix plus the starter's own text, unchanged. Exactly one start is recorded, because the first failure ends a tidy across profiles. The program is the installed orvex. The arguments match exactly. Standard input is `process::Options::null`, and both output streams are real descriptors (not below zero), since run reads them. Finally, the stub's call log stays empty, which shows nothing real ran behind the recording starter's back.

The setup must give tidy something to do. That means an old save under saves/games, an installed version via `install_version("0.2.8")`, and an existing saves folder for Black. Without these, the empty-folder shortcut would skip the start, and the assertion of one start would fail for the wrong reason.